When `tovra table --force` includes a file that was not taken whole, its row looks exactly like the row of a good file. Someone reading the CSV or JSON Lines output cannot tell partial data from real data. With --force, each row should also say whether its file was whole, and if not, why not. That way what a host would get from a damaged file is never mistaken for its data.

Right now `TableHeader` always emits file, KTEIL and the IFELD, DFELD, CFELD and PFELD slot columns. `TableRow` writes the same cells for every file, whatever the load said. The reason a file was not whole is known at load time, but it never reaches the table. I'll have `Load` report that reason through an optional out-parameter: empty when the file is whole, else `r.Why()`. The caller can then pass it on.

`TableRow` gets a `const std::string *status` and `TableHeader` a `bool status`. Null and false mean "no status", so runs without --force keep their exact current output. An empty string is no help as that signal, because "whole" is itself the empty status. In CSV the column has to be present on every row once the header has it, so I always append it through `CsvCell`, which escapes commas and quotes in the reason. In JSON Lines, missing slots are already left out, so I add a "status" key only when the reason is non-empty. Every caller of both functions has to be updated. Tests should cover four things: the header and row match without the option; with --force a whole file gets an empty CSV cell and no JSON key; a reason containing a comma stays one cell; and the JSON value is escaped.